The benchmark file measures frame building against a floor (zeroing and copying 36 bytes), but the dB rule benchmark has no such reference. Its number alone says little, because we can't tell how much of its cost is the unavoidable work of reading the text as a number. We want a matching floor for the dB rule, run over the same inputs, so the overhead of the rule itself is visible.

Today BM_DbRule keeps its own local array of C strings: "10.7", "31.75", "-3", "5dB", "abc", "1e39". It cycles through them with a counter, passes each to DoNotOptimize, and then calls codeFromDbText(9, text). Nothing sits beside it as a baseline. The closest honest floor is parsing the same text into a double and doing no more. I'll use std::from_chars for that because it has no locale handling, no allocation and no errno, so it is about the cheapest parse the standard library offers. Both benchmarks must see exactly the same texts in the same order. So I'll move the array to a shared constexpr array of std::string_view at file scope. The floor then needs no strlen, and both loops index it the same way. This probably also relies on codeFromDbText accepting a string_view, or something a string_view converts to. I need to check that in DbCode.h before building.

Some edge cases matter for fairness. "5dB" parses only partly, "abc" fails, and "1e39" is in range for a double. The floor should just ignore the result code and let whatever from_chars does with each input count as part of the floor. I'll pass text.data() through DoNotOptimize before the work so the compiler can't fold the parse of a known constant. I'll also pass the result through DoNotOptimize afterwards. That needs <charconv> and <string_view>, and the header comment should now describe both floors.